Block files can only be saved or read through the schedule editor widget. Because of that, the executor has to copy entries field by field from the GUI thread. Saving and loading should work on a plain schedule entry, outside the GUI. The executor can then re-read a block file at run time from its own thread, and report clearly why a file was refused.

Right now the executor keeps its own Entry struct. It fills that struct from a ScheduleEdit by making a blocking queued call onto the GUI thread, reading the widgets and the displayed block starts. The block file tests also drive ScheduleEdit widgets directly. The cause is the same in both places: the block file logic lives in the widget. The executor, which now reads entries as copies from the schedule store, needs a load that works on a ScheduleEntry alone. I want a free saveBlockFile and loadBlockFile in this header that take a ScheduleEntry. I only forward-declare the class so the header stays light. Saving onto a widget wrapper would keep the thread hop.

The load has to tell the caller more than yes or no. The file may load. It may turn out to be a data file. It may be missing or unreadable. It may be refused as unusable. In every case except a load, the entry must stay as it was. The caller also gets an optional reason that names the file and line. Saving appends ".prm" to a name that has no suffix, so reading needs the matching rule: try the name as given, or with ".prm". A failed write must leave the old file intact. Tests should pin down the suffix rule, including a directory name with a dot, and a round trip. They should also check that a refused file leaves the entry state untouched.